Two places, the atomic file writer and the database seeder, each keep their own copy of the sweep that deletes temporary files left by killed processes. They also each hand-parse file names. Merge them into one shared, header-declared routine so the cleanup rules stay identical and get fixed in one place.

Today the atomic writer and the database seeder each have a private removeStaleTemporaries. Both walk a folder with a non-throwing directory_iterator and skip a file when its parsed pid is not positive, is our own getpid(), or isProcessRunning says it may still run. Otherwise they remove the file and log it, under "AtomicFile" or "Database". The only real difference is how each recognises its temporaries: writerOf for the ".velk-<pid>-<n>.tmp" names, and builderOf for "<db>.tmp<pid>" with an optional "-journal". So I'm moving the loop into the shared tools header as removeTemporariesOfEndedProcesses. It takes the folder, a std::function naming the writer's pid (or -1), and the log tag. A template would also work, but a std::function keeps the loop out of the header.

The seeder passes a lambda capturing databaseName, so its computation of folder moves earlier. I'm also replacing both hand-written parsers with std::regex_match. The limit of 1 to 10 digits has to hold, since longer runs were rejected before. builderOf must keep accepting an optional "-journal". A file named only with the prefix, or non-matching names, must give -1. Tests should pin down both parsers on valid, journal, empty-digit and overlong names. They should also check that a temporary of a dead pid is removed while our own stays.